Go code often builds SQL from fragments, for example JOIN clauses, subselects inside select lists, or batches that begin with DECLARE. When these are passed as string literals to calls, they link no tables today, because only whole statements that start with a keyword count. These fragments should also link their caller to the tables they name. Plain prose must still be ignored.

Right now go_sql_entities takes a string-literal argument as SQL only when is_sql_statement accepts it. That means a statement keyword comes first, followed by its required part. A literal like "INNER JOIN authors ON authors.id = posts.author_id" fails that test. So does "*, (select count(*) from pets)", and so does a batch whose first statement, such as "DECLARE @sql NVARCHAR(MAX);", lacks its own part. None of them yields a data_entity:sql link. The SQL helpers are getting is_sql_text, which accepts a statement, a JOIN clause, a parenthesised SELECT…FROM, or a batch holding a statement after a ";". The Go side should switch to that predicate. is_sql_statement itself stays strict, because its other callers still depend on that meaning.

The header comment on go_sql_entities needs to describe the wider test. Prose has to stay out: "Join us on Discord" and "Done; select a file" must not count. The Go tests should pin one literal of each fragment kind producing its table link, and a prose literal producing none. Table extraction through sql_table_names probably handles fragments already, but that still needs a look.